The fiscal printer service keeps its own private copy of the OPOS numbers: property indexes, result codes and the FiscalPrinter constants. The control object needs the same values, for example the result code it reports after a refused call while closed. Two sets of definitions of one protocol can drift apart without anyone noticing. The service and the control should read these numbers from one shared definition, so a property index or result code means the same thing on both sides. Observable behaviour, including every refusal these methods give today, must stay exactly the same.

This file holds the methods the unit has no hardware for: the fiscal document calls, fixed output, slip insertion and removal, and the item list. Each one calls RefuseByCapability with its method name, the property index of the capability that says the hardware is missing, and that capability's name as text. The indexes come from the pidx namespace in the service-private service/opos_codes.h. So the refusal for beginInsertion is tied to pidx::CapSlpPresent, verifyItem to pidx::CapItemList, and so on.

The trouble is ownership. Those numbers belong to OPOS, not to the service object. The control side also needs them: its closed-state handling sets a result code it names opos::OPOS_E_CLOSED. Keeping one table of codes in the service and relying on a second source for the control means two hand-kept copies of one specification. I want a single header, opos/opos_constants.h, with everything under the opos namespace. Property indexes carry a PIDX_ prefix there, so pidx::CapSlpPresent becomes opos::PIDX_CapSlpPresent. Result codes and the FPTR_ constants move under opos:: too.

One option is to leave opos_codes.h in place as a thin forwarder with aliases into the new header. That would spare this and the sibling files from edits, but it keeps two spellings of every name and hides where the values live. Since the service files are being touched anyway, I would rather rename every use directly. Then the old header can probably be retired once nothing includes it. I still need to check that no other file includes it before removing it.

In this file the work is mechanical. I swap the include and rewrite each pidx:: capability as opos::PIDX_ with the same suffix. The include moves to the top because "opos/" sorts before "service/". The string names handed to RefuseByCapability stay as they are, and so do the unused parameter comments and the method signatures. The one thing I must get right is the pairing: every method keeps the capability it had. All three fiscal document calls use CapSlpFiscalDocument. The three fixed output calls use CapFixedOutput. The four slip calls use CapSlpPresent. The three item list calls use CapItemList. Swapping one by mistake would change which refusal a caller sees.

The same rename has to run through the other service files that used pidx:: or bare OPOS_E_* and FPTR_* names. That covers the adjustment-type checks, which use RequireCapability and Fail(OPOS_E_ILLEGAL, ...), and the property table. The numeric values of every opos:: constant must match what opos_codes.h defined. Otherwise a capability lookup or a default would shift silently, and a compiler would not catch it.

For tests, I want each refusing method to report the same result code and extended code as before, through the capability named in its call. A check that each opos::PIDX_ value used here equals the old pidx:: value would guard against drift while both headers still exist. A property read test would also catch a wrong index, by confirming that CapSlpPresent, CapFixedOutput, CapItemList and CapSlpFiscalDocument still return their previous values.